The sources have drifted from the project's clang-format style. Trailing comments are misaligned, and several declarations and calls are wrapped differently from what the formatter produces. Running the formatter therefore produces noise in unrelated work, so the tree should be brought back to formatter-clean output with no change in behaviour.

While touching the validator tests, two gaps should be closed. The unassigned-port FCB test does not prove that a reset really clears the FCB. The line-error test does not show that a refused single character is still reported as refused when a line error is present.

Most of the work is mechanical: running the formatter over the sources. Trailing comments in the validator test expectations, in the LinkTestFlags and PortRecord members, and in the FixedRequest enum get realigned. Some long lines also change shape. FrameChecksum's ternary, the at:: constants, CheckSecondaryFrame's signature and the userOctets computation in EncodeVariable are rewrapped. CheckedWithoutCause's one-line body is expanded. The gi initializer in the encoder test and the ExpectAll call in the cause test are split. None of this touches logic, and I need to keep it that way: only whitespace and line breaks, no reordering of conditions.

The more interesting part is the unassigned-port FCB test. In the current sequence for address 5, a frame with FCB clear (control 5B) is accepted. Then the reset on address 5 arrives, and the next 5B is expected to be kFcbNotToggled. That expectation does not actually prove the reset cleared anything. The last FCB seen for address 5 before the reset was already clear, so a 5B afterwards would be flagged as not toggled even if the reset did nothing.

To make the reset matter, I'll insert another 7B frame on address 5 just before the reset and expect kCorrect. That frame has FCB set, toggles correctly from the preceding 5B, and leaves the remembered FCB set. Now the 5B after the reset can only come out as kFcbNotToggled if the reset really changed the remembered state. Without the reset, that 5B would have been a proper toggle. The existing 7B after it, expected kCorrect, still confirms the sequence carries on normally afterwards.

For the line-error test, the existing checks show that a plausible fixed frame under a line error becomes kLineError, while a frame with a wrong checksum keeps kChecksumError. What the test does not cover is a single character that the port is configured to refuse. I'll set port.params.singleCharacter to 1 and validate E5 with the line error flag set, expecting kSingleCharacterRefused. That pins down that the refusal wins over the line error, in the same way the checksum error does. It fits the test's name: only frames that otherwise look correct get the line-error mark. I expect the current validator probably already behaves this way, since its logic stays as it is. If it doesn't, the test will say so.

One thing to watch is ordering inside that test. Setting singleCharacter changes the port for any later checks in the same test. The remaining check, with octetsPending alongside lineError, validates a fixed frame rather than a single character, so it probably stays unaffected. I'll confirm that when I run it.

The formatting fixes need no new tests. The existing suite passing unchanged is the evidence that behaviour is preserved, and a clean formatter run afterwards confirms the style goal. The two new expectations are the only real test additions. Together they should fail if a reset stops clearing the per-address FCB on an unassigned port, or if a line error ever masks a refused single character.